The slot file writer talks to the operating system directly for everything it learns about a file on disk: which file it is, its size, and when it last changed. It also does this for flushing appended data to the disk and for reading the tail at an offset. Those calls are POSIX-only, which keeps the writer tied to one platform even though the shared file layer is meant to have a Windows counterpart. The writer should ask that shared layer for these things instead, with no change in behaviour on the platforms that work today.

Today the writer includes sys/stat.h and calls ::stat, ::fstat, ::fdatasync and ::pread itself. toState turns a struct stat into a DiskState: device, inode, size, and mtime and ctime folded into nanoseconds. stateOf stats a file by name, follows links and returns nullopt for anything that is not a regular file. readAdded fstats the descriptor only when something was added. appendBytes fstats twice during rollback and once after a successful write, syncs with fdatasync, and preads the tail. Every one of these is a POSIX detail inside code whose job is keeping a slot's text in step with its file.

The shared file layer is the natural home for these calls. It already holds openRegularFile, writeAll and readToEnd, and its header says it will have a Windows variant beside the POSIX one. So I am giving it a plain FileState record with the same five fields, fileState overloads for a descriptor and for a name, syncData, and readSome. On Windows, the device and inode fields can carry the volume and file index. toState then only copies fields across. One alternative is to keep struct stat and hide it behind #ifdefs in the writer, but that would spread platform branches through logic that is already delicate. Another is to make DiskState itself the shared type, but that would tie the file layer to the writer. Copying five fields is cheap and keeps the two apart. One thing to check: the brace initialisation in toState depends on DiskState declaring its members in the order device, inode, size, mtimeNs, ctimeNs. I need to confirm that order in the header. If it is wrong, the build may still succeed while the fields are swapped quietly.

The behaviour has to stay exactly the same. The fileState overload that takes a name keeps the S_ISREG check and keeps following links. The overload that takes a descriptor keeps the lack of a type check, just as the bare fstat had none. In readAdded, an empty read still skips the stat and returns nullopt. In the rollback path, "last" still means the file's size equals the end we wrote to. "restored" still needs the ftruncate to succeed and a fresh state afterwards, and m_disk takes that post-truncate state only under the same conditions as before. The errno captured right after the sync must still describe a sync failure, so syncData must set errno on failure, which the header states. The existing comparison against tail.size() therefore still clears the tail on a short or failed read.

Declaring the state as an optional and assigning it inside conditions lets the code keep the old short-circuit structure without a separate success flag. The other helper that looped on pread for EINTR now calls readSome, and keeps its retry loop.

This file still uses ::close, ::ftruncate, ::lseek and the write loop through unistd.h and fcntl.h. Those stay as they are for now. Whether they need the same treatment, or whether the Windows build provides equivalents, still needs a look.

Tests should pin down the following. After an append, the recorded disk state matches a fresh stat, with the size set to the end of the write. stateOf accepts a link to a regular file and rejects a directory. If a write fails part-way, the file is truncated back and m_disk equals the truncated file's state when the writer was in step, and the writer is otherwise marked out of step. The tail read after an interleaved append returns the last bytes. A check that mtime and ctime survive the round trip would catch any mix-up in field order.